Header names in written XYZ text files don't survive being read back. A name wrapped in quotes loses its outer pair on every round trip. A first name beginning with "//" or a name that looks like a number gets misread too. Writing a cloud and reading it back should return the same column names.

Today write_header_line checks each name with check_header_name and then writes it bare, separated by the delimiter. The reader does not take every line literally. It strips one pair of enclosing quotes from a name, drops a leading "//" on the line, and treats a line of numbers as data rather than a header. So a name like "w" in quotes comes back shorter, "//a" as the first name is altered, and names such as 1, 2, 3 turn the header into a data row. Rejecting these names in check_header_name would refuse clouds the reader itself produced. Escaping would need the reader to change as well.

Instead I write exactly the names the reader would alter inside one pair of quotes, which it then strips. That covers names already enclosed in quotes (at least two characters, quote at both ends), a leading "//" only for the first field, and anything parse_double accepts. A test should round-trip each of the three cases and check both the exact text written and that the field names and point count match after reading again.